Two helpers do more work than they need to. Comparing paths by name resolves both paths on every call, so checking one path against many others repeats the same file-system lookups each time. Clearing a large block of zero-initialized memory writes every byte, which also touches pages that were never used. I want a one-against-many path check to resolve each path only once, with results unchanged. I want big zero fills to cost little where the system allows it.

Today fn_Same_Path runs fs::absolute and fs::weakly_canonical on both arguments at every call. If either step fails, it falls back to comparing the strings as written. A caller that checks one path against a list therefore resolves the same path again and again, and each resolution queries the file system. I will split the work. fn_Resolved_Path resolves a path once and returns "" on failure. fn_Same_Path then takes each path with its resolved form and only compares strings. It keeps the old fallback to a literal comparison when either form is empty. I could cache inside fn_Same_Path instead, but that would give it hidden state. Letting callers hold the resolved string is simpler. Every existing call site has to change to the four-argument form, and I still need to go through each one.

fn_Zero_Fill_Pages uses madvise with MADV_DONTNEED on the whole pages inside the range. On Linux, private anonymous pages given back this way read as zero afterwards. This is only valid for memory that is not mapped from a file, so the header must say so. The partial pages at each end are shared with other data, so I memset those. A range that covers no whole page is memset entirely. If madvise fails, the function returns false before writing anything. On other systems it returns false and the caller writes the zeros itself.

Tests should check that paths differing by ".." or by a symlinked folder match. They should check that unresolvable paths compare literally. For the zero fill, they should check that a range crossing page boundaries reads as zero while the bytes just outside it keep their values.